The link-drop case of TestPeer::failedTransferLeavesNothing is unreliable. It is meant to cut the connection in the middle of the big file, after the receiving side has started writing it. Today the hook fires on the second read of any file. It then waits for a non-empty file to appear in the cache. Large files may be written somewhere other than where the receiver is looking, so their bytes might not show yet. The test can then stall until Patience runs out, or cut at the wrong moment. The cut should reliably land inside big.bin once writing has begun.

Right now the provider's getFile wraps every file it returns in a HookedFile whenever beforeSecondRead is set. So the callback runs on the second read of whichever file gets read twice first. That may not be big.bin. The callback then polls holdsPartOfAFile, which walks the cache directory and waits for a file with a size above zero. Large files are written beside the receiving area, so the receiver may have begun big.bin while its bytes don't show in the cache yet. The poll can then run out the whole Patience budget before closing the link. Or the cut happens during some smaller file, which tests a different failure than the one intended.

I'll give the provider a hookedName field and only wrap files whose path ends with that name. The link-drop branch sets it to big.bin. I'll also relax the wait so it asks only whether any file exists in the cache tree. That means checking whether QDirIterator's hasNext returns anything, not looking at sizes. I'll rename the helper to beganAFile, since "holds part" no longer describes it. The other failure branches, such as shrink, leave beforeSecondRead unset, so the new name check shouldn't change them. The test should still verify that nothing is left behind after the cut.